The fuzzing harness keeps the access library from really sleeping by replacing the process-wide nanosleep, skipping any wait shorter than a second. The library polls a resetting copper PHY every 20 ms, and with those waits gone, how long that polling runs depends on the host's real clock rather than on the input. That makes runs slow and hard to reproduce. Overriding a system call for the whole process is also fragile. Time in the library should instead be simulated and deterministic per input, with no real sleeping, while the 300 ms transmitter-enable wait stays skipped.

Today the harness defines its own usleep, which returns at once, and its own nanosleep. The nanosleep passes requests of one second or more through to the raw SYS_nanosleep syscall and returns 0 immediately for anything shorter. The usleep override covers the library's 300 ms wait before enabling a copper SFP's transmitter. The nanosleep override exists for the access library's 20 ms polling of a resetting PHY. Swallowing those polls means no time passes between them. If the polling loop measures a timeout against a clock, which is probably how it ends, the number of bus transactions it makes depends on wall time. That makes a fuzz input behave differently from run to run.

The access library can now take an injected clock: a tcv_clock_t holding a now callback, a wait callback and a context pointer, installed with tcv_set_clock. I install one in LLVMFuzzerInitialize, before any input runs. It is backed by a plain counter, g_now_ns. fuzzNow returns the counter, and fuzzWait adds the requested nanoseconds, treating negative requests as zero so the clock never runs backwards. Every wait the library makes becomes a step of virtual time. A poll loop with a deadline then ends after a number of iterations fixed by the input, not by the host. With that in place the nanosleep override and its sys/syscall.h and ctime includes can go. Interposing a libc function for the whole process was the blunter tool: it also caught sleeps that have nothing to do with the library, which is why it had the one-second escape hatch. The usleep override stays, since the 300 ms wait lives in the library itself, and I narrow its comment to that.

LLVMFuzzerTestOneInput must reset g_now_ns to zero alongside g_transactions. Otherwise time would carry over from earlier inputs, and a crash might not reproduce on its own. The simulator side clamps its own wait at the end of its virtual clock. Here the counter is an int64_t of nanoseconds that restarts each input, so overflow is probably not a practical concern, but it is worth keeping in mind.

A check should pin down that an input holding the PHY in reset finishes in a bounded, repeatable number of bus transactions. It should also confirm that running the same input twice gives identical behaviour.